Commands that are moving into their own files, such as build and calendar, need to print failures as schedule-tool's own stderr line, detect standard output that could not be written, and share the usage exit status, without depending on the whole command list.

Today this header only says where a command's made text goes: standard output or the --output file, written all or nothing. Its implementation file includes tool/tool_commands.h, probably to reach the failure printing it declares. That ties the output helpers to the full command list. The new per-command files, like the build and calendar commands, report warnings and failures and want only this header. So I am putting failure printing, the final flush of standard output and the usage exit status here, next to the other output rules. The file's opening comment should then cover failures and exit status too. Any copies of these declarations in tool_commands.h probably need removing, and their callers need the new include.

PrintFailure writes "schedule-tool: " and the message to stderr. FinishStandardOutput flushes both std::cout and C stdout, since build uses printf and other commands may use streams. It returns 0 only when neither stream reports an error. On a full disk or a closed pipe it prints "Cannot write to standard output" and returns 1, so unwritten output counts as a failure. kUsageError is 2, kept apart from a command's 0 and 1. Tests should pin down three things: writing to /dev/full exits 1 with that stderr line, a normal run exits 0, and a malformed command line exits 2.